The rule for deciding whether two neighbour planes have parallel normals is written out twice: once in the contact search, where coinciding planes are merged into one face, and once in the tetrahedron check. The two copies order their cross-product terms differently, so they could drift apart. I want one shared definition used in both places. Separately, the contact search stores a "no face" marker on every plane it visits. I want a plane's face number to be defined only when the plane carries three or more vertices, and every reader to respect that.

CoincidingFace builds the cross product of normals i and j inline, checks each component against epsX, and takes the dot product to require the same orientation. The other file has a NormalsParallel with the same three components, up to sign and order, so the results agree. I plan to move NormalsParallel into the shared header next to AlongNormal, adding the cmath include for std::abs. CoincidingFace then becomes NormalsParallel plus AlongNormal(list, j, px[i], py[i], pz[i]) > 0, which is exactly the old dot-product test. That keeps the strict > 0, so opposite normals are still not merged.

In FindContacts, face[i] is set to -1 for each plane before the n >= 3 branch, and for every plane past reach in the sorted early exit. Those writes only matter if some reader checks face for -1 without looking at nvp. I'll redefine face as meaningful only where nvp is 3 or more, read through FaceOf, and update the NeighbourList comment to say so. The early exit still zeroes nvp for the remaining planes, so nvp-guarded reads stay correct. Planes with fewer than three vertices may now keep a stale face value. I still need to check every reader of face, FaceOf included, to make sure none relies on the -1.

In the test helpers, CountSymbols goes through FirstAcrossFace over faces.nlist. I'll change it to walk faces.nf and read nvp through fneighbour, clamped to the array bounds, so it no longer depends on face. TableRows gains a headings count so TypeRows can reuse it. Tests should confirm that face counts are unchanged, that coinciding planes still share one face, and that opposite planes stay apart.